Opening a project can go wrong in two ways. If a project has already been saved under a name and a later open fails, the form still holds that saved name. A Save after the failure could then write the blank project over the good file. The form should forget the name together with the project, and the saved file should still reopen cleanly afterwards. Also, when the new-project wizard opens a project before the main window appears, the first showing should already fit the whole page to the window.

In the failed-open test, the form saves a project, and `FileName()` equals that saved path. A failing open of another file probably clears the document but keeps `FileName()`, so `SavingWritesNothing` would catch a write over the saved file. I want the failing path to drop the file name whenever it drops the project, not only when no project was saved before. Blocking Save alone would not do, because the stale name would still show as the form's file. The test opens the failing file after a successful save and expects exactly one modal step and a second error. It then checks that saving writes nothing, and that choosing the saved file again restores `FileName()` to it. The later missing-template case then expects three errors instead of two, since one more failure happens first.

For zoom, the wizard opens the project while the window is still hidden. The fit is probably worked out against a widget size that isn't final yet, so the first visible zoom differs from what Zoom to Window gives. Fitting again at load time can't help, because the geometry only becomes real at show time. I'd refit once on the first showing. Later showings must not undo a zoom the user picked. The test reads `Zoom()` right after the form is made, triggers `miZoomZoomToWindow` for every template, and expects the same float. The existing resize checks should keep passing unchanged.